Long work such as searches, index runs, list builds and finds still runs through the driver's hooks to keep the window responsive, polls a borrowed boolean for cancellation, and shows prompts to the user itself. The work should run on a thread of its own. It should be stopped through a proper cancel request and should report back rather than talk to the user. The search tests must follow this model.

Today platform::RunContext carries yield and pause callbacks, a const bool pointer named cancelRequested, and a Prompts pointer. The tests in this file drive cancellation by pointing cancelRequested at a local bool and flipping it from inside yield on the third call. The end-to-end search test also wires a RecordingPrompts into run.prompts. Once RunContext holds a jobs::CancelToken and an optional onCheckpoint hook, all of that disappears. So I rewrite the variantOccurrences test. It counts checkpoints through onCheckpoint, and on the third one it calls run.cancel.requestStop() instead of setting a bool. In the later database test I drop the prompts setup, because the context no longer carries prompts.

The assertions stay as they are. The full scan finds 12 hits, a limit of 10 returns the first ten, and cancelling at the third checkpoint yields fewer than 3 results. That pins down that the work checks the token after each checkpoint. Since the token is copied into the context, I call requestStop on run.cancel itself, which is the token the search reads. Any notices the search would have shown probably now flow through an environment notice callback instead. That still needs a look wherever the full search is checked.